Replacing a file whose name is already at or near the longest length a directory entry allows fails. The new file's hidden name beside the target is built by prefixing a dot to the target's own name and appending a suffix. For a long name this goes over the limit, so creating the replacement or linking it into place errors out before anything is written. Files with names of any legal length, up to the maximum, should be replaceable the same way short ones are.

Right now every hidden name beside the target is built from the target's own base name. `LinkName` produces a dot, then `BaseOf(path)`, then ".footing-", the pid, a counter and the attempt number. There are two mkostemp templates, one in `Replacement::Create` for file systems that cannot make unnamed files and one in `LinkByCopy`. Each is also a dot, the base name and ".footing-XXXXXX". Each of these adds at least fifteen bytes to the base name. When the target's name is already NAME_MAX long, the extra bytes push the hidden name past the per-entry limit, and the link or mkostemp fails with what is probably ENAMETOOLONG.

The hidden name does not need to repeat the target's name. It only has to sit in the same directory, be hidden, and be unique. Uniqueness already comes from the pid, the atomic counter and the attempt number, or from mkostemp's random letters. So I drop the base name entirely and use ".footing-PID-N-A" and ".footing-XXXXXX". Both are short and their length does not depend on the target. I considered truncating the base name to fit, but that keeps a length calculation that is easy to get wrong and gains nothing. I also move the template into a small `HiddenTemplate` helper so the two mkostemp callers cannot drift apart again. `Create` passes `where.path` to it and `LinkByCopy` passes `path_`, and `DirectoryOf` decides the directory in both cases.

The test should create a file named with NAME_MAX characters and replace it through `Create`, a write and `Commit`. Afterwards the new contents must be in place and the directory must hold only that one name, so no hidden file is left behind. NAME_MAX needs <climits> in the test.